The command-line tool has three problems. First, `run --task` with a mistyped path quietly backs up the default folders instead of the ones the user meant. Second, when the task file exists but cannot be read, the tool shows a message and then carries on as if all were well. Third, names, log lines and messages go to the terminal raw, so a control character in a folder name can garble the output. Wanted: `run` with a named task file that does not exist should refuse with a usage-class exit. A task file that cannot be read should fail with status 1. Control characters should print escaped as \xNN, and the help text should say both things.

Today `Run` starts `taskFile` at the host default and overwrites it when `--task` is given. It then builds the window and calls `LoadStartupTask` without checking the outcome. If the named file is missing, loading probably falls back to the defaults, so `run` backs up whatever default folders it has. That is the wrong outcome for a typo. For `show` and `save` the fallback is reasonable, because the window behaves the same way and a save creates the file. So I only want to refuse `run`, and only when the user actually named the file. I'll track that with a `taskNamed` flag set beside the `--task` assignment. Then, before constructing the platform or the window, I'll check `fs->attributes(taskFile)` and print "no such task file" to stderr with `kUsageError`. The help text needs to say that exit 2 covers this case.

The other failure is a file that exists but fails to load. `ConsolePlatform::showMessage` already prints the message and counts it in `messagesShown`. So right after `LoadStartupTask`, a nonzero count means the load complained, and I'll return 1 and let the message explain why. This happens before any settings are applied, so nothing there can add to the count first. Returning 1 fits the existing line "the task file failed". I considered changing `LoadStartupTask` to return a status, but the platform counter is already the channel the window uses to report trouble. Using it keeps the window code untouched.

For the output, every place the CLI echoes text that might come from a file or the user should go through one `PrintableText` helper. That helper escapes control characters as \xNN. In this file that means `UsageError`, which can echo an unknown option; the per-line printer in the `ListMessage` row listener; the missing-task message; and the log-file notice. Outside this file, `ConsolePlatform::showMessage` needs it for both title and text. So does the state report's `line`, which now formats the value to a string first so that numbers and strings both pass through the helper. The usage text gains a sentence saying control characters print as \xNN.

Edge cases. A `--task` path that exists but is a folder passes the attributes check, so loading has to reject it, and its message then triggers exit 1; I'll confirm that loading really reports it. `FullPath` has already normalised the path before the check. Only `run` is refused, so `save --task newfile` still creates the file.

Tests should cover these cases. `run --task` with a missing file returns 2, prints nothing on stdout, and starts no pass. `show` and `save` with the same missing file still succeed. An unreadable task file returns 1 and its message appears on stderr. A folder name holding a control byte is printed escaped in `show` output and in `run` log lines.